The forms that show worked values each decide on their own whether a value reads 算出不可. Some decide from the value alone. They should all decide by one judgement of the design's entries, made when those entries last changed, so a form cannot show a value as worked while the results window shows it as not worked out.

Today every caller of ShowWorkedValue passes the value together with its own unworked flag. That flag is usually NotWorkedOut(field), which looks at the value alone. Meanwhile the verdicts, the wedge-derived labels and the bond lengths need to know whether the value rests on an entry that is not given or is out of range. I want a Judgement of the design, from JudgeDesign(Design), that answers NotWorkedOut for a field. Each form makes it once when something changes and passes it down through ShowStresses, ShowCheck, ShowBondLengths and MarkVerdicts. ComparisonVerdict takes it too.

The new overload of ShowWorkedValue takes the judgement and the field itself. It needs the field and not a copy, because the judgement probably recognises a field by which member it is. Passing a temporary string would quietly give the wrong answer, so the header comment says this outright. I forward-declare Judgement so the header does not pull in the judging code. The defaults of 5 places and 2 decimals match the existing overload. The old overload stays for plain text. A test should pin down that a value depending on an out-of-range entry shows 算出不可 in red. It should also pin down that the value reads normally again once that entry is fixed.